Today each video record is sealed from one contiguous payload, and the sending side reuses a crypto::Bytes buffer. That means a frame's header and its encoded unit must be joined before sealing, and the record buffer cannot be a buffer type the sender already owns. The goal is to seal the header and the unit as separate parts straight into a caller-supplied buffer of the exact record size. The wire record must be byte-for-byte the same as sealing the joined payload, and the send path should stop doing per-record copying and clearing.

RecordCipher::seal_record_into already accepts several payload parts, but it writes into a Bytes that it resizes itself. The send loop wants a ByteBuffer that it sizes itself, so I am adding a static record_size(payload_size) and a seal_record_to that writes into a span of exactly that size. The send loop then passes the item's payload and its data as two parts. The catch is that the cipher gathers the header together with the unit's first bytes up to a block boundary. That is exactly where an off-by-one could change the ciphertext when the header does not end on a block edge.

The test should pin this down. I loop over header sizes 0, 15, 25, 31 and 63 and unit sizes 0, 1, 5, 6, 7, 16 and 4099, covering empty parts, headers just under a multiple of 16, and a unit long enough to span many blocks. For each pair, the output of seal_record_to must equal whole.seal_record on the concatenation. A failure message should name the size pair. The buffer is allocated as record_size(joined.size()), so that function is checked at the same time. The send loop test covers the end-to-end path separately.